When a project writes an output such as a report or a derived text file, the file is currently written over any existing file whose name differs only in case. On case-sensitive file systems that file is a different one and gets clobbered. An output should land under exactly the name the project gives, with only its folder matched whatever its case. Temporaries that are abandoned should also be cleaned up in one consistent way.

At present TTextFile::Rewrite resolves its target through NewFileName for every file other than a device. That reuses an existing file whatever the case of its name, which suits files the user names. For a Derived output, though, a file whose name differs only in case is another file, and it gets replaced. So when sync is platform::ReplaceSync::Derived I resolve the target through OutputPathName. That finds the folder case-insensitively but keeps the name's bytes exactly. Other syncs keep NewFileName. The header comment on Rewrite has to say this. The is_directory check and the direct-versus-temporary choice stay as they are.

While I'm here I'm replacing the two ad hoc fs::remove calls on the temporary, one when fopen fails and one when Finish finds failed_, with DiscardTemporaryFile. Every writer then drops an uncommitted TemporaryNameBeside file through the platform's own discard rather than a bare remove. The copy, picture, workbook and PDF writers make the same swap. A test should write a Derived output next to an existing file whose name differs in case and check that both files survive. A Durable rewrite should still replace that file. A failed write should leave no temporary behind.